Segmented controls in a window that is not key currently look exactly as they do in the key window; only the hover arrow disappears. Like native controls, their labels and icons should dim while the window is in the back: plain segments turn grey, and selected or accent segments keep their own colour at half strength. When the window becomes key again, the control should repaint at once.

Today `lookForSegment` treats "not key" as almost a no-op. An unselected segment gets no text colour (an invalid QColor) at full strength, and a selected segment keeps white at full strength. The test even carries a separate check that an enabled accent control keeps its own label colours outside the key window. So a window sent behind a sheet, or behind another program, shows controls that look just as active as before. I want the not-key state to mirror the disabled state. Unselected segments take the same grey at 0.5. The selected segment stays white but drops to 0.5. An accent control keeps its own colour, so the text colour stays invalid, but it too drops to 0.5. The arrow is still drawn only when the control is key.

In the table test, I fold the trailing accent check in as its own "accent, not key" case rather than keeping a one-off assertion after the loop. The disabled-and-not-key case stays grey at 0.5. Changing what the look returns is not enough, though. The control also has to repaint when its window gains or loses key status, or the backing store keeps the old label. The on-screen legibility test should therefore check that the label ink is near grey while the window is in the back, and that it returns to its own colour once the window is key again, in both themes.